Clicking the estimate sheet's own close box (its MDI window) closes the window but leaves the estimate open. Menus still act as if an estimate is loaded, and the user is never asked about unsaved changes. The close box should behave exactly like 閉じる: ask the same question, and either keep the sheet open or close the whole estimate.

Today openEstimateSheet just adds frmSub1 as an MDI child and keeps it in mSheetWindow. Nothing intercepts that subwindow's close, so the close box tears down the window without going through MENU_cl. The unsaved-changes question is skipped and the menu and state updates never happen. The cleanest fix is to route the close box into MENU_cl rather than copy its logic. I install an event filter on mSheetWindow. On QEvent::Close it ignores the event, queues MENU_cl with a zero-delay QTimer, and swallows the close. I queue it instead of calling it directly because MENU_cl will close that same window, and doing so inside its own close event is risky. The catch is that closeEstimateSheet itself closes the subwindow, which the filter would catch again. A mClosingSheet flag set around those close calls lets the filter pass them through. The header needs the override and the flag.

A test should press the sheet's close box on a changed estimate and check both answers. On No, the question is asked once, and the sheet, subwindow, MENU_cl and DataChanged all stay. On Yes, the question is asked once, no subwindows remain, MENU_F1 is enabled again and MENU_cl is disabled. Because the close is deferred, the test needs QTRY checks.